Today the method benchmark shows only that the cost models match the calls a sort makes, plus one large in-memory comparison. It says nothing about how much time a method spends on top of its file calls. I want, for every method, the time of a sort of 20,000 random values set against a floor. The floor is a bare loop that makes exactly the same calls, of the same sizes, in the same order, on the same files. Print the ratio per method and the worst one against a goal of 1.05. A `--skip-floor` option should leave this part out.

The benchmark has two parts now. The first is a model table that checks counted calls, bytes and passes against the models. The second is a large run against reading the file, sorting with std::sort and writing it back. Neither part says how close a method's own running time comes to the cost of the file calls it cannot avoid. To find that out I need the exact call sequence of a sort. The file layer already has a call observer, but SortWithMethod's documentation says block calls (Block > 1) and the seeks of the memory formations are not reported to it. A trace taken today would therefore be incomplete for most of the methods I want to measure.

So the file layer has to change first. TFileCall gains a Seek kind. TFileStream::Seek reports it together with the position it went to. The block Read and Write report one call each, carrying the byte count and the first value. A failed block read now falls through with got set to 0 rather than returning early, so the observer still hears it. TSortRecord::Apply has to handle Seek by setting the file's position, or the step recording breaks on the new kind. The observer's comment and the SortWithMethod documentation need to say that every read, write, rewind, seek and truncation is heard, a block as one call. Whether the sort code itself routes the memory-formation seeks through TFileStream::Seek still needs a look.

In the benchmark, a small class that is both a TSortObserver and a TFileCallObserver records each call as file, kind, position and bytes. I trace one sort, then replay the trace in a bare loop. The loop opens the data file and temp files 1 through Ways beforehand, so file numbers index straight into the descriptor vector. I considered reusing TFileStream for the replay, but that would measure the stream layer as part of the floor. I also considered computing the floor from the models' call and byte counts, but that loses the order and the mix of seeks, which matter on a real disk. Raw syscall reads and writes, plus lseek and ftruncate, give a loop with nothing but the kernel work in it.

There are a few edge cases. A read that hit end of file is traced with 0 bytes, so the replay asks for the whole buffer again, Block times 4 bytes, as the sort did. SeekStart becomes a seek to 0 and Seek uses the traced position. Truncate cuts to 0. Each timed sort must start from the same input, so I write the original values back to the data file before every sort, outside the timing. The timed sorts run with no observer, as a real run does, so the observer's cost is not counted. Sort and replay alternate, starting side flipping each round, and each side takes the minimum of three rounds to damp cache and disk noise.

The label string built with snprintf in ModelTable becomes a shared helper, since the new figures print the same method names. The set of methods covers every kind of initial run, small and large memory, and blocks from 1 up to 65536. The floor part runs after the table and before the large run, and it shares the per-process working directory.

The benchmark itself asserts nothing beyond printing. What a test should pin down is the observer change. A block sort's traced calls should account for the stream's counted calls and bytes, and seeks should appear with their positions. A step recording should replay correctly across a Seek.